Saving a state to a MAT file can report success when the file on disk is short or broken. This happens, for example, when the disk fills part way through, because the MAT library does not always turn a failed write into an error. The broken file then replaces the previous good saved state. Saving should fail loudly in this case. The error should name the file and give the system's reason, such as no space left, and the old file should stay in place. A saved state that is reported as written should be one that can be read back.

Today `writeVar` clears errno, calls `Mat_VarWrite`, keeps errno and frees the variable. Apart from a missing variable, it throws only when matio's return code is non-zero. Any errno left behind by a write that matio then called successful is discarded. `MatWriter::close` is the same: it throws only on a non-zero `Mat_Close`. So a short write from a full disk can pass every check. The saved-state writer renames the temporary file over the target, and the user's old file is gone.

I want two things after the write: evidence that the bytes really reached the file, and a reason to give when they did not. For the reason, `writeVar` now returns the errno it saw even when matio reports success. `numbers`, `chars` and `close` keep any non-zero value in `lastError_`. errno can also be set on paths that went well, so I will not treat it as a failure by itself. It only supplies the reason once a real check has failed.

For the evidence, the writer already knows everything it wrote, so it can predict the file's size. Each uncompressed two-dimensional variable takes an 8-byte tag, 16 bytes of array flags and 16 bytes of dimensions. The name takes 8 bytes if it is four characters or fewer (the small element form), otherwise an 8-byte tag plus the name padded to 8. Then come an 8-byte data tag and the data padded to 8. `written` adds this to `bytes_` and records the name.

With compression the size cannot be predicted, so `bytes()` returns nothing and the caller has to skip the size comparison. I could instead stat the file and only check that it is non-empty, but that catches little. A prediction that is off by even one padding rule would reject every save, so the arithmetic has to be exact. I still need to confirm two things: how `bytes_` starts relative to the 128-byte file header, and whether matio uses the small data element form for very short character data, which the formula does not model.

The size check alone does not prove the file parses. `FrameCheck` already walks a file's variable frames, checks the names and limits the element counts. It now also collects each name in order, and `checkMatFile` runs it and returns that list. The saved-state writer can then compare the list against the names the writer recorded. Reusing the reader's own frame walk means "written" means "readable by us", not a second, independent idea of the format. That writer is moving its temp-file, permissions and rename handling into a `NewFile` helper. The check has to run on the temporary path before the file replaces the target, and I need to confirm how `NewFile` orders that. The writer's header also probably needs accessors for the recorded names and the last error.

Tests should pin down several things. An uncompressed save's predicted size must equal the real file size, with names both up to and over four characters, empty 0×0 variables, and character data whose length is not a multiple of 8. The names that `checkMatFile` returns must match the write order. A truncated temporary file must be rejected with an error naming the path. When errno was captured, the message must carry its reason. A compressed save must skip only the size comparison and still be read back.